The application only checks that the control file opens and then reports success. It never builds the model. The set-up object has to carry everything the application needs to assemble the components. That means the land-use, multilayer land-use, soil and irrigation parameter tables, the land-use layer matrices, and the spin-up settings with the hydrologic response units. It also needs per-grid statistics writers for the standard grids, and it must release all of this when the module is deleted.

Today the set-up class header declares only the zone table, the region decomposition and the irrigation switch, plus grid-statistics open and close hooks. The application side is about to call `ReadSpinUpAndCreateHRUs` on the set-up to get a `SpinUpSettings` and an HRU list. The other components will then expect parameter tables read in steps 3 to 5 and the land-use layers from step 13. So the header has to expose these tables publicly as vectors. I keep index 0 as an unused slot to match the 1-based numbering the readers use. An empty vector means the section was absent, which avoids a separate flag. Land-use layers stay raw `double**`, because the grids are owned matrices of the set-up. Slot 0 repeats the first layer, and `LanduseLayerCount` gives the real count.

For the statistics I hold a private struct per standard grid. It has its index, its zone records and a `unique_ptr` to the `zonalstatistic` writer, so closing them is a plain clear. `DeleteModule` must clear the tables, call `CloseGridStatistics`, and free the MPI regions. `AdoptOwnedMatrix` should ignore null or already-adopted grids, because layer slot 0 aliases layer 1 and would otherwise be freed twice. Tests should pin down that absent sections leave the tables empty. They should also confirm that deleting the module twice, or with aliased layers, does not double-free.